Every window that runs a modal dialog carries its own hook so tests can replace the run. The start and exit notices in the lifecycle, the input wizard in the day window and the memo title dialog each do this. The day window also takes two separate callbacks just to learn whether the main window is visible and to focus it. This scattered plumbing is easy to forget when wiring up. Modal runs should go through one place that tests can intercept, and the day window should simply know its main window.

Right now MainLifecycle exposes RunStartNotice and RunExitNotice and falls back to exec() when they are unset. TfrYo3 exposes RunInputWizard the same way, and the memo title dialog keeps a file-level runner behind SetMemoTitleRunner. Each test has to reach into a different object to stub a dialog. I want a single platform::RunModal that every caller uses in place of exec(), so tests install one fake that answers per dialog type. The wizard test then records the tag from the page the wizard opened on, since the callback no longer receives it. In the lifecycle, both notice paths call platform::RunModal directly, and the two std::function members go away from the header. FrameOf stays as it is.

For the day window, the constructor's two lambdas only wrapped main_.isVisible() and activateWindow(). Handing TfrYo3 the QWidget itself is simpler. Holding it in a QPointer means a destroyed main window reads as unset. The existing behaviour has to survive: with no main window set, the restore item stays disabled and Tab does nothing. With a hidden main window, Tab must not activate it. Tests should pin down that mnuFukugen is enabled only while the main window is hidden. They should also check that Tab and Backtab make a shown main window active, that a hidden one leaves the day window active, and that no tab character is typed.